A show inside another program's window follows different rules per backend. The Windows preview and the Qt host each handle the instance lock, the pointer, message boxes and fitting in their own way. Both should behave the same, and the core should decide once, so that a hosted show lays out and reports the same on every platform.

Right now Program holds only the backend Platform reference, and main() works out "preview" itself. It asks the backend to enterPreview a parent found on the command line, then skips the single-instance check and settings mode only when that succeeds. Every other hosted rule sits in the backends. That is why Win32Platform keeps its own cursor count and QtPlatform's hostIn comment lists the suppressed behaviours. The Qt host case, which comes from the backend's own arguments, never reaches the core at all.

I plan to keep platform_ for the raw backend and add an owned HostedPlatform. It wraps the backend once hostWindow() reports a host, and an active_ pointer selects which of the two platform() hands out. Routing every call through one layer beats scattering hosted() checks over ShowWindow and the dialog. The backend still has to answer commandLine and hostWindow directly, so main() keeps using platform_ until then. After that, previousInstance, endSaver and the error report all go through platform(). Settings mode is refused while hosted. I also need hostWindow, fitToHost, showNotice and coverOtherScreens on the Platform interface. A shared host-size table should pin down the frame and photo rectangles for each host size, and that the notice lands inside the photo.